The server cannot tell outside systems when something happens. An integration has to poll the API to notice new events, which is slow and wasteful. Organizations should be able to register a receiver URL and have the server send each event to it as a signed request. Failed sends should be retried a limited number of times, and sends still pending when the server stops should go out after the next start. By default, receivers on loopback and private addresses must be refused. Operators need command-line options to allow such receivers (for tests and the local demo) and to tune attempts, retry delay and timeout.

Right now the app's Impl builds the database, the realtime hub, an api::Context made of the db, the hub and a Config, and the router. It registers the route groups, seeds the demo data if asked, removes unreferenced uploads and then sets up the HTTP server. Shutdown takes the hub's streams down first and then the listener. Nothing in this flow sends anything out. The new webhooks code provides a DeliveryWorker that reads pending deliveries from the store and sends them on its own thread. That worker has to live somewhere and be started and stopped, and this file is where the app's lifetime is managed.

I'm keeping the sending off the request threads. Route handlers run inside transactions, and a slow or hanging receiver would hold the database for as long as the request takes. Handlers will only commit delivery rows and then nudge the worker. For the nudge, I'm adding a std::function wakeWebhooks to the Context rather than having the api layer include the worker type. That keeps the api layer free of a dependency on the worker type. Context is initialized as an aggregate, so its initializer gets an empty member for the new function, and the route group is registered next to the others.

I create the worker after seeding and the upload cleanup and start it before the listener exists. That way deliveries a previous run left pending begin going out right away and do not wait for the first new event. The worker gets its options from ServerConfig: allowPrivate, maxAttempts, retryBase in milliseconds and timeout in seconds. I also copy allowPrivateWebhooks into ctx.config so the routes can refuse a forbidden literal host as soon as a receiver is registered, instead of failing later at send time.

On shutdown, the worker stops before the hub and the server, in both stop() and the destructor. Its stop ends any request in flight and leaves that delivery pending, and it is idempotent, so calling it from both places is fine. The wake lambda captures a raw pointer to the worker. That is acceptable because the destructor resets the server explicitly, so no handler should call it once the worker is gone. I still need to check that no other path can call wakeWebhooks later.

Tests should check several things. A delivery stored before startup gets sent without any new event. Stopping while a receiver stalls leaves that delivery pending. Calling stop() followed by the destructor does not crash. A loopback receiver is refused unless the allow option is given. The retry spacing and attempt limit follow the configured values.